Activity windows all need the same set of command buttons: "&New Game" and "&Options" where the activity has them, plus "&Help" and "E&xit" always. There is no shared way to build that set, so each window has to create, caption, position and wire these buttons itself, optionally inside a framed box. That leads to repeated code and small differences in layout between windows. I want one place that builds the standard command buttons from a short description of the layout, so every activity gets the same captions, grid arrangement and Help/Exit behaviour.

This helper file already has `makeButton` and `makeOption`, which create one control at a twips rectangle and connect its click. Nothing builds the whole command group. Every activity therefore has to arrange New Game, Options, Help and Exit in a grid and hook Help and Exit to the window's `cmdHelp_Click` and `cmdExit_Click`. The work is the same each time, so it belongs next to `makeButton`. The caller describes the layout: an optional frame rectangle, the first button's rectangle, a step between cells, a column count, a font and optional New/Options callbacks. I return the created buttons, and the frame if there is one, so the window can keep its `cmdNew`-style members.

The set of buttons follows the callbacks. New Game and Options appear only when their callback is set, and Help and Exit are always added. When there is a frame I create a `QGroupBox`, place it with `ActivityWindow::place`, and make it the buttons' parent, so the button coordinates are relative to the frame. For the grid, if the button count does not divide evenly by the columns, the first button gets a row to itself and is widened by `(columns - 1)` steps, and the rest start on the next row. That puts the odd button at the top and keeps the rest aligned. I clamp `columns` to at least one so a zero in the layout cannot divide by zero. One edge case: the rule always moves exactly one button onto its own row. When the remainder is more than one, for example two buttons in three columns, the result is a full-width first button with a lone button below it. Callers should pick their column counts with this in mind.

Tests should cover the button positions and widths for two, three and four buttons over one and two columns. They should also check that the captions and mnemonics are right, that the buttons are parented to the frame when one is requested, and that clicking Help or Exit reaches the window's handlers.